The CommTest unit tests check related facts one assertion at a time. When a send reaches its end, a test first asserts the number of recorded ends and then reads the first entry's end kind. It never checks which row the end belongs to, and a wrong count stops the test before the entry is shown. Wanted: each of these checks compares the whole outcome in one expectation, including the row number, so a failure prints the full actual value. The tests should keep their meaning and become tighter and easier to read.

The fixture keeps `ended`, a list of row and SendEnd pairs that records every send end. In CameraZeroAwaitsNoReply and TimeOutOrOversizedReplyEndsTheRun, the test asserts that its size is 1 and then compares `ended[0].second` to the expected SendEnd. The row, `ended[0].first`, is never checked. A wrong count aborts at the ASSERT_EQ and prints only the size, not the entries. In the same way, isRunning and runChanges are checked on separate lines, and isSendEnabled for rows 0 and 17 is checked twice with near-identical lines.

I will give the list type a fixture-local alias, `Ends`, and comment on what `ended` holds. Then each test can compare the whole list with one EXPECT_EQ against a braced literal such as `Ends{{1, CommTest::SendEnd::TimedOut}}`. The literal needs extra parentheses because its commas would otherwise split the macro arguments. This tightens the check, since row 1 now has to match as well. It also replaces a fatal assert with a non-fatal expectation, so the lines that follow still run. I am choosing whole-list equality over adding a third line for the row because it also covers the count and any extra entries. For gtest to print a mismatch readably, QPair and the SendEnd enum probably need printers or at least comparison operators. I need to check that the project provides them, or accept byte dumps in failure messages.

The running state and change count become one comparison, `std::pair(test.isRunning(), runChanges)` against `std::pair(false, 2)`. The two isSendEnabled checks become one EXPECT_FALSE over their OR. That one loses detail: a failure no longer says which of the two rows was enabled. It is still a true statement of the intent, that neither out-of-range row is sendable.

The session tests get the same treatment: sink emptiness and session running are ANDed together, and the three formatInterval results are compared as one QStringList against `Words("0.500 2.000 25")`. I still need to confirm that this Words helper exists and splits on spaces. The behaviour being pinned stays the same: camera zero awaits no reply, and a timeout ends the run after two run changes and one written frame.